The OleServerTest ClassObject test confirms that the client proxy disconnects after the server stops. It never confirms that, while the server runs, the proxy's members actually reach the request dispatcher. A wiring mistake there would go unnoticed. The test should prove that calls route to the dispatcher before shutdown.

Today the test creates the class object and checks that the app object list holds one entry and the proxy count is one. It then calls OleServerStop right away. Only after that does it cast the client to PlatComDispatch and check that getTypeInfoCount returns kPlatDisconnected. So nothing shows that invoke on a live proxy reaches the dispatcher. I want one invoke made while the server is still up. A real member would tie the test to whatever that member does, so I'll call an id the dispatcher doesn't know, 100, with empty PlatDispParams and no result.

The expected answer is kPlatDispException with code 5012 in the PlatExcepInfo, which is probably the dispatcher's own code for an unknown member. That outcome can only come from the dispatcher, so it proves the routing. The description string has to be freed with PlatBstrFree. Only then do I stop the server, so the existing disconnect checks still run afterward on the same pointer. I move the cast above the call to make that work.